When the decimal separator is switched at run time (for example from a point to a comma), the thousands separator can end up as the same character, so 1250.5 formats as "1,250,50" and cannot be read. A thousands separator must never match the decimal one.

Right now DecimalSeparatorGuard and the callers that switch separators just assign settings().decimalSeparator and leave thousandSeparator alone. On a desktop with a decimal point and a comma for thousands, switching to a decimal comma leaves both set to ','. A "#,##0.00" format then prints "1,250,50". The same happens the other way round, from comma to point. I want one place that sets the decimal separator and, when the thousands separator would collide, replaces it with a no-break space (U+00A0). A space or any other distinct thousands separator should stay as it is. Editing each caller by hand would let the next caller forget. So switchToDecimalComma and DesktopDecimalSeparator should both go through the shared setter.

The guard now changes two fields, so it has to save and restore both the decimal and the thousands separator. Otherwise the no-break space would outlive its scope. The header comment needs updating to match. A test should cover point→comma, comma→point, and a non-colliding space. For each it should check the formatted output of 1250.5, and check that a guard scope leaves the thousands separator as it was on entry.